When an item's description page is read, the code area receives the drawn document exactly as it is, scripts and styles included. A page whose script names a picture address, for example a preload list, therefore puts that address into the code area twice: once in the script and once in the drawn image. The code area should hold only what the page shows, without its scripts or styles.

Today `descriptionPageRead` copies the drawn markup into `m_descriptionMarkup` unchanged. Any `<script>` element, whether a preload array or the drawing function, reaches the code area, and so do `<style>` blocks. I want to strip script and style elements, tags and content both, before storing the markup. A full tokenizing pass through `WalkMarkup` would have to rebuild the output from callbacks. A simpler scan fits better: find each `<` followed by "script" or "style" in any case, followed by a blank, `>` or `/`. That check keeps names such as `<scripts>` from matching. For each match I copy what came before it, then skip to the matching end tag with `TagEnd` and `FindEndTag`. If the element never closes, I drop everything from it to the end. I will declare the helper in MarkupWalk.h.

In the test fixture, the description page should carry a style block and a separate script holding a preload list, so that both cases get exercised. Each structure's check should then confirm that the code area holds no `<script` while the expected address is still present in the drawn content.